The tree benchmark gives misleading numbers. Each view is built only once, so a single noisy timing stands for it, and the first build of a grouped view also does one-off work. The floor it compares against is no longer a fair baseline: it inserts bare text items into the widget one at a time, without pictures. The views now give every node a picture and hand a whole tree to the widget in one insertion. I want repeated builds with medians and minima, the first build reported on its own, a floor that does the same work, and an optional round count on the command line.

Today the benchmark clicks each of the eight view options once, times that click, then calls floorMs once for the same field and prints the ratio. floorMs reads the rows through one prepared statement. It creates each folder directly under the QTreeWidget and each title directly under its folder, and it sets no icons. So every comparison rests on one sample of each side, and the two sides no longer do the same work.

The TreeView side has changed under it. Top-level items are now held in a pending list while a Batch lives and are given to the widget in one addTopLevelItems call when the batch ends. Nodes also carry pictures, which the tree resolves when painted through iconFor. A floor that inserts text-only items one by one into a live widget measures a different path. I will make floorMs build every folder and title apart and attach the children with addChild, collect the folders in a list, and add that list to the tree at the end. Each folder and title gets an icon, so the floor pays for setting a picture the way the view does. The two icons are made once as function statics from a filled 16-by-16 pixmap, so pixmap creation is not counted in any timed run. I will also mark floorMs noinline, probably to keep the compiler from folding it into the measuring loop, so that each call costs the same wherever it appears. While rewriting the loop, the separate first flag can go, because a null folder pointer already means no group has started.

One sample per view is noisy. Rather than click the same view repeatedly, I will loop over rounds and, inside each round, over all views. Each click then replaces a tree built by a different view, so it measures a full teardown and rebuild, not a no-op refresh. The floor is sampled right after each build as well, so both sides see similar conditions. The comment I am adding says the first build of a grouped view also writes Null over the empty texts. That makes round zero unrepresentative, so it is kept apart as a "first ms" column and only later rounds feed the build statistics. Floors have no such one-off cost, so every round counts for them.

For the report, median gives a robust central value and minimum shows the best case. Both are shown, with minima in brackets. median takes its vector by value and sorts it, and for an even count it picks the upper middle element. That is fine for a benchmark. The ratio uses the two medians.

Edge cases: the new fourth argument goes through atoi, so a zero or negative value is clamped up to one. The default is seven rounds. With one round the build vector is empty, so the build median and minimum both fall back to the first timing instead of printing zero. median and minimum return zero on empty input, but the floor vectors always get at least one entry. The node count comes from the latest build of each view. The arrays are sized from std::size(views), which needs the std::size overload for built-in arrays. It usually comes in through other standard headers, but I should check that it is available here.

Nothing else needs to change for the benchmark itself. The header line now prints the round count. A sanity check is to run it with one round and with several, and confirm that the node counts stay equal and that no column reads zero.